The Astrophotography page misbehaves when stored values sit at the ends of their ranges. With an extreme custom tracking rate, such as 1e-30 degrees per second with dithering, the required time comes out as a figure dozens of digits long. When the end of a series lies past anything a clock can show, a huge count of seconds is converted with no check. A settings file edited by hand, with wrong types, fractions or unreadable names, must not stop the page from opening or be rewritten by it. Both behaviours need page-level tests.

Today SessionLengthText formats seconds / 3600 with "0.0" whatever the size. It then passes static_cast<int64_t>(seconds) to QDateTime::addSecs with no bound. A stored rate of 1e-30 with dithering gives an enormous period, so the label fills with digits, and the cast can go beyond what an int64 or a QDateTime can hold. The page code now caps the hours below 1e9, shows "> 999999999" above that, and shows a dash for an end after the last second of year 9999. The end is compared as doubles before any conversion. What I still need is page-level tests that load such values the way a user would meet them, from the stored automatic profile.

The test has a trap in its order of steps. OpenPage closes every open form first, and closing the page saves the automatic profile. If I write the profile while a page is still open, that close overwrites my values. So I split the closing loop out of OpenPage into a static ClosePages. Each case calls it, then SaveProfile with kAutoProfile, then OpenPage. This also lets the loop of cases reuse one fixture. The other choice, a new fixture per case, would hide the ordering rule instead of stating it.

The extreme-values test covers four cases. The first is rate 1e-30 with dithering and five pictures, which must give "> 999999999 hour(s)" and the dash. The second is the same rate with unlimited pictures, which must show only "∞ hour(s)" and no end part. The third sets every box at 999999. That gives 555554444.4 hours, which is below the cap and still printed as a figure, but its end is past year 9999 and so shows the dash. The fourth is a single 999999 s exposure with a 1 s interval. That gives 277.8 hours with a real end, and the end falls on another day, so the expected text uses the "ddd hh:mm AP" pattern. The interval key is an int, so I cast when writing it.

The second test belongs to APProfilesTest and uses hand-written files. The first file has a fraction under the whole-number key "pics". The second has a name beyond 64 bits beside "Orion" and the automatic profile. The third has wrong types everywhere: a string exposure, an array count, a fractional bool, 1e3 as the interval, and a fractional wifiOffOnStart. For each file the page must open without throwing and list only the readable names. Unreadable fields must take their defaults, which are exposure 120, pictures 5 and interval 1. The pictures box stays checked. Opening the page and picking each listed profile must leave the file byte for byte unchanged. After the loop, going Back must save the automatic profile as usual and keep both the 64-bit name and "Orion" in the file.

To compare file text, I need the same read and write helpers the ProfileStore tests use. I move them into a shared settings-file helper, so both fixtures read and write the file the same way. Then the store-level test and the page-level test check one format, not two copies of the same stream code.

The tests should pin down the exact label strings, including the dash and the cap text. They should check that nothing is written on open or pick, and that unreadable elements survive a save. The expected end comes from kNowMs plus the seconds, the way the earlier series test builds it. I choose seconds that are whole, so no rounding is involved.